Loading the shared board list a second time, for example after a reconnect or a refresh, appends the server's entries to the ones already held, so every document shows up twice. Each load should replace the list with exactly what the server reports.

Today `KVRBoardShareFileManager::getList` starts by adding whiteboard page 1 and then requests the count and slices from the server. It never empties `arrDocumentList_` first, so whatever an earlier load left behind is kept. The test only hides this because it calls `manager->clear()` before each later load. I want `getList` itself to clear the list at the start, because the server's list is the whole truth. I could make callers clear first instead, but that puts an easy-to-forget step on every caller.

For the test, I am dropping those `clear()` calls so that the repeated loads show replacement happening. After the capped-count load, the file list should begin with "whiteboard_Page 001". After the failed count request, the list should be exactly {"whiteboard_Page 001"} and nothing from the earlier load. I still need to check whether anything else, such as the active page or the refresh count, expects the old entries to survive a reload.